The tests for `SystemErrorText` are split across two overlapping cases. One lists every transport code and checks only that each has some text. The other spot-checks a scattered handful of numbers for non-empty text, for single-line text, and for empty text on unknown codes. So the one-line guarantee is pinned only for a few codes, while several checks repeat each other.

I want one compact test that covers every code a report can carry. Each such code should be shown to have text that is non-empty and contains no line break. Unknown codes should be shown to give no text. Then the rule is stated once and applies everywhere.

Today `SystemErrorText` is tested in two places. `DescribesEveryTransportCode` walks all the `inet_error` constants through an `unsigned long` loop variable, casts each to `long`, and only asserts non-empty text. It also checks that `kNoSystemErrorNumber` gives "". `KnowsOurCodesAndGivesOneLineOrNothing` repeats non-empty checks on raw numbers (12029, 12175, `fileerr::kFileNotFound`, 28). It expects "" for 0, -3, 12999 and 999999, and it checks for the absence of "\r\n" on a hand-picked list: 2, 3, 5, 12002, 12157, 28, 13. The raw 12029 and 12175 are probably among the named transport codes already, so they duplicate the first test. Meanwhile, most transport codes never get the line-break check at all.

The cleaner shape is one test. I build a `std::vector<long>` that starts with a file code (`fileerr::kFileNotFound`), access denied (5) and an errno value (28, no space). Then I append every transport code. For each entry I assert both properties: non-empty text, and `find_first_of("\r\n")` returning npos. Holding the transport codes in a plain array typed `InetError` reads better than looping over `unsigned long`. It also makes the one conversion to `long` explicit at the point where they join the vector. A short comment over the test states the rule it pins: every reportable code has one line of text, and unknown codes have none. The file needs `<vector>` included.

For the negative side I keep `kNoSystemErrorNumber`, 0 and 12999 as the unknown-code representatives. 12999 sits next to the transport range, so it catches a table that answers too eagerly. I drop -3 and 999999 because I judge they add little beside those three. I also drop 3 and 13 from the line-break list. Names for exactly the codes a report can carry matter more than a wider spread of raw numbers. If a code outside the named set is known to reach reports, it belongs in the vector by name.

The test should pin down the full cross product: every listed code gets both assertions, with the failing code streamed into the message so that a regression points straight at it. The unknown-code expectations should stay exact equality with "". The other test files are being trimmed in the same spirit, so this one should not grow beyond the merged case.